Moving a file to the Trash misbehaves in three ways. In a volume's own trash, the entry's Path= holds the absolute path, while GIO and trash-cli expect it relative to the volume's top, so entries point to the wrong place once the volume is mounted elsewhere. A file whose name is near the name limit cannot be trashed, because its .trashinfo name is too long. And when the home trash location is occupied by a regular file on the same mount, the file silently goes to a volume trash instead of the move failing with the system's error.

Today `TrashMove::prepare` first asks `open_home_trash` for a trash. That function returns a plain optional, and every failure, including the `open` of the trash path with `O_DIRECTORY`, collapses into "nothing". The caller then falls back to `open_volume_trash`. So if something that is not a folder sits at the home trash path on the very same device and mount (`make_folders` probably lets an existing non-folder through), the file quietly lands in `.Trash-$uid` at the mount's top. No other trash should stand in for the home trash there. I want `open_home_trash` to return a `Result` of an optional. When the trash lies elsewhere it stays empty. When the open fails, I look up the place of the path itself with `place_of`, and if it matches the folder's device and mount, I return `system_error` with the saved errno. `prepare` then passes that error back instead of falling back.

Second, the Path= key. The spec wants the home trash to record absolute paths and a volume's trash to record paths relative to that volume's top. GIO already works this way. Right now `percent_encoded(path)` always writes the full path. `open_volume_trash` already works out `top_path` while it climbs to the mount's top, but it throws that away and returns only a descriptor. I'll have it return a small pair of the trash folder and an optional top, with the top left empty for the home trash. A helper then strips `top + "/"` from the path when it starts with it, and otherwise leaves the path unchanged. The path holds no links, so it really lies below that top. The existing volume test's expectation has to change to `Path=sub/away.txt`.

Third, long names. `numbered` builds the files/ name, and the info name is that plus ".trashinfo". A name within about ten bytes of `NAME_MAX` therefore can never get its reservation file made. I'll cap files/ names at `NAME_MAX - kInfoSuffix.size()`. Names that fit keep today's numbering: the number goes before the first dot after position 0, or at the end when the only dot leads the name. For a name that would overflow, I switch to the last dot so the real extension survives next to the number. If there is no usable dot (none, or only a leading one), or the extension would take more than half the limit, I keep no extension and cut from the end. The cut must not split a UTF-8 character, so it backs off over continuation bytes. The .trashinfo still records the untouched original path, so restoring gives back the full name.

I prefer truncating over refusing the move. A refused move leaves the user unable to trash a file the file system allowed them to create. Hashing the name would lose all readability, and other clients show the files/ name in places.

Elsewhere, the caller that checked whether the path still had metadata after the move, and reported that the file was still in place, is dropping that check and its message. The path may lead to a different file by then, so proof of arrival belongs to the platform. That fits this work but needs no change in this file.

The tests should pin these behaviours down. A loop-mounted volume image should have its entries listed by both GIO and trash-cli at the right paths, including after remounting at another folder. A name at the limit should trash, with the files/ name keeping the extension and number, not splitting a multibyte character, and a .trashinfo that records the full original. Finally, a regular file placed at the home trash path should make the move fail rather than reach the volume trash.